When the base changes, for example after a filter is applied, the Historiques tab redraws the same number even if it no longer appears on the « Numéros » range. The user then sees an empty grid. The tab should switch to another number that did come out there, picked at random, as happens at startup.

Right now FormShow picks a random number with TirerNumeroSorti over session_.Tables().NbSorties and then shows its history on the « Numéros » range. Those counts probably cover the whole base rather than that range, so the pick may have no draws on the range. In TOngletHistoriques::BaseChangee the tab simply re-shows historique_.Numero on the new plage. If a filter leaves only draws without that number, the result is zero sorties and an empty grid.

I'll move the random pick into the tab as MontrerHistoriqueNumeroHasard. It counts sorties on premier..dernier with CompterSortiesNumerosIntervalle, so the choice matches the range being shown. FormShow calls it, and the NumeroHasard include moves with it. BaseChangee keeps the current number when it still has sorties on the range, and otherwise falls back to the random pick. If nothing came out on the range, it shows nothing.

The tests cover two cases: a reduced base where 7 is absent, and the filter scenario. Because the pick is random, the base-change test repeats its check 20 times. It should pin that the shown number has at least one sortie, and that the radio button text, row count and title agree with that number.